When Ardour 7 finishes an offline export, it deactivates and reactivates every instance after the last rendered block, at the same sample rate. Today that reactivation cancels any MATCH run linked to the transport, so an export ends with no result on the Vocals. An armed start in an offline render also waits for the message thread, which can fall behind by seconds, so the run misses the start of the render. A run should survive a same-rate reactivation and measure the whole render from its first playing block. A reactivation at a different rate should still cancel it.

Right now `prepareToPlay` calls `cancelRunningMeasurementsForRestart()` on every call. It then prepares the run meters again, both the own pair and those of every per-vocal state under `partnerMutex`, resets `seenSettingsSerial`, and clears `ownMeasuringSection` and the `sectionRun` fields. Any reactivation therefore ends a run and throws away what it gathered. Ardour's end of export is setActive(false) then setActive(true) with no setupProcessing in between, followed by a stopped block. That sequence wipes a MATCH run just before the stop would have ended it normally.

A reactivation at the rate the meters run at is only a gap in the audio, and runs already measure across gaps. So I only need to cancel and re-prepare when the rate actually changes, because preparing at another rate discards the meters' contents anyway. I'll keep an audio-thread member, `runMetersRate`, holding the rate the run meters were last prepared at. It starts at 0.0 so the first prepare always runs. I want this rather than comparing against `preparedSampleRate`, because that one is written under `partnerMutex` and probably serves other purposes. I want a value that changes only when the run meters themselves are re-prepared. When the rate matches, I skip the cancel, the meter preparation and the `seenSettingsSerial` reset, and I leave `ownMeasuringSection` and `sectionRun` alone. The run then stays on its section, and the run switch moves or ends it as usual. Everything else in `prepareToPlay` (the thread id, the async counter, the live meters, the automation queue, `blockAnnounced`) still resets as before. Block size doesn't enter the comparison.

The second problem is the armed start. In `runTransportLink`, when playback begins, `armedSectionStart` becomes `deferredSectionStart` plus `triggerAsyncUpdate()`. The message thread then calls `makeArmedSectionStart`, which uses `beginSectionMeasurement`. An offline render runs ahead of the message thread, so the first seconds go unmeasured. For the Vocal role (`role == 2`) under `isNonRealtime()`, I'll make the start directly on the audio thread in a new `makeArmedSectionStartHere()`. That method takes `deferredSectionIndex` with an exchange to -1, rejects an index outside the section slots, and picks the committed section, clamped to range.

The audio thread can neither wait for the analysis lock nor move lists, so `beginSectionMeasurement` is out. Instead I leave the section's result in place, unfrozen, with `leaveResultInPlace`, the way the run switch does when it moves a run onto a section, and then `kickSectionMeasurement`. A locked section gets the same hold-open treatment as elsewhere: `heldOpenArmedStart` and `runHeldOpen` are set and the method returns. `playbackStartCount` is set from `ownSlot->startCounter` plus one, as in the message-thread path. The realtime path stays deferred.

Existing tests assume any `prepareToPlay` cancels a run. The flow test needs to loop over both the session's own rate and 44100. At the same rate it should expect a result whose gain is the Inst level minus the Vocal level and whose analysis spans about two seconds. At the other rate it should expect the old cancellation on both sides. The reactivation-during-a-second-stretch helper has to prepare at 44100 so it still exercises the cancel path.

I also want a test that drives the processor through the VST3 wrapper the way Ardour's export does. It should set up offline processing, arm MATCH on two Vocals with the transport stopped, play the render, and then reactivate each instance in both orders (Inst first, or a Vocal first) before a stopped block. Section A's gain should match a libebur128 reference computed over the whole render from its first block.